The benchmark program that measures channel switches still reaches into the program state's playback session and calls free helpers (EntryAlternates over the handlers, isPrepared, isOpenerBusy directly on the session). The playback session has moved behind the program's core, readiness is now called pre-opened, and debugging queries such as whether the opener is busy are no longer part of the session's normal surface. The benchmark has to build and keep measuring the same ready switches against that arrangement.

Right now the benchmark holds a PlaybackSession reference taken from program.state().playback. Its ready check calls playback.isPrepared(EntryAlternates(program.handlers(), entry)), and the second program instance does the same through again.state().playback. The stop helper waits up to 10000 ms for program.state().playback->isOpenerBusy() to go false. All of this assumes the old layout, where the session sat in the UI state and alternates came from a free handler function. The tests have already moved: they take the session from core().session, ask isPreopened with core().playback->entryAlternates(entry), and get diagnostic queries such as isOpenerBusy, showingIndex and player through a SessionProbe wrapped around the session. I'll do the same here so the benchmark keeps compiling and asks the same questions.

I'll drop the cached PlaybackSession reference and read program.core() inside the lambdas. The second instance gets a local AppCore& core from again.core(). The wait in stop becomes SessionProbe(*program.core().session).isOpenerBusy(), which also needs the engine/SessionProbe.h include. The timeouts stay the same: 10000 ms for stop and 15000 ms for the red channel's readiness. StopPlayback(program.handlers()) stays as well, so I don't have to touch the handlers. Nothing new needs testing, because the behaviour is unchanged. The check is that the benchmark still finds the next channel pre-opened before it presses the key, so the timings it reports mean what they did before.